Every HTTP request made by the Lua-facing client gives up after a fixed 30 seconds, and nothing can change that. Large downloads on slow links fail, and quick probes wait far too long. The request timeout should be configurable per factory through its settings, keeping 30 seconds as the default.

Today OrvaneHttpClient::Prepare hands the class constant kTimeoutMs to request_->set_timeout, so every client uses the same limit. The factory already carries an HttpClientSettings struct with things like pump_period_ms, so the timeout belongs there too. I'll give it a request_timeout_ms field defaulting to 30000, which keeps current behaviour for anyone who doesn't set it. I'll pass that value into the client's constructor and store it in timeout_ms_ for Prepare to use. I considered a setter on the client, but that would let a caller change it after Prepare has already run. A constructor argument fixes the value for the client's whole life.

The constructor takes two arguments now, so I'm dropping explicit. I'm also removing kTimeoutMs, so any other code that uses it or builds a client with one argument needs a look. I won't validate zero or negative values here. What the request does with those probably still needs checking. A test should build a factory with a custom timeout and confirm the request gets that value. It should also confirm that default settings still give 30000.